Writing an entry sometimes works from an empty or half-built parse of the profile text, for example losing the file's own line ending. The remembered text and its parse must always correspond, so later writes never reuse an incomplete parse as if it were complete.

In WriteEntry, when there is no remembered parse or the current text differs from m_knownText, I allocate a fresh Parsed and hand it to KeepKnownText before profiletext::Parse has filled it. From that moment the object treats this text as already parsed. If KeepKnownText copies or inspects fresh, it captures an empty result. If Parse stops early or throws, the cache pairs the text with a partial parse, and the SameBytes check skips re-parsing on every later call. Either way, parsed.lineEnd can be null, so the code falls back to m_file.GetLineEnd() instead of the file's own ending. I still need to check which of these KeepKnownText actually does.

The fix is ordering: parse fully into fresh, then record it. I prefer this to having Parse write into m_knownParse directly, because the cache should only ever take a finished result. Whether fresh is freed when Parse throws still needs a look. A test should write twice to a file with non-default line endings and confirm the second write keeps them.